Style parse errors and script errors go through their own reporting paths today, so an embedding application cannot capture them. Both should route through the application's message handler: errors into its error channel, and script logging such as System.Log into its log channel.

The server owns a styleServer and a scriptServer, but their diagnostics probably don't reach the handler the application installs on the server. A malformed stylesheet such as "a { width 1px; }" or a failing chunk like error('scripted failure') should land in the application's error list, and System.Log('hello') should land in its log list. I'd rather have the server pass its handler down to both sub-servers at construction than let each keep a separate sink the application has to wire up again. That keeps a single point of configuration. How each sub-server currently reports still needs a look, and any code that relies on the old path has to move too.

The test should load the bad stylesheet and expect exactly one error. Then it should run the erroring chunk and expect a second error whose text contains "scripted failure". Last, it should call System.Log and check that the log list is exactly {"hello"}. Exact counts catch duplicated or dropped reports, and an exact log list catches script output that goes to the wrong channel.